Today a frame is rendered into ViewBitmap in full, and then the whole bitmap is copied onto the window in a second pass, after the rows have left the cache. A background picture is also drawn whole before the fill. We want rendering to put the finished picture on the window band by band, as each band completes, with exactly the same pixels as before.

RenderScene3D calls DrawScene3D and then form2.Present(scene.ViewBitmap, 0, 0). The present step walks the whole view again. drawBackground also copies a background picture over the whole view before the banded filled pass begins. Both are full extra passes over memory that FilledPass already touches one band at a time. I will let DrawScene3D take an optional Bitmap* shown, defaulting to nullptr so current callers keep working. When it is set, each finished band is copied onto shown at (0, 0). A background that is a plain copy goes into the view band by band. One drawn in another copy mode, such as exclusive-or, still has to be drawn whole first. FilledPass's height must now always cover ViewBitmap, not only when the background is black.

The awkward cases are views whose height is not a multiple of BandRows, empty views, backgrounds larger or smaller than the view, and windows larger or smaller than the view. The copy has to clip both ways. A test should check every one of these, with 1 and 3 threads, filled and outlined. It should compare the view and its buffers with the plain pass, and the window with a plain Draw of that pass's ViewBitmap onto the same starting picture.